When no printer is installed, the result sheet is saved as a PDF beside the library, but nothing checks what happens when that PDF cannot be written in full, for example on a full disk. In that case the user must not be told the sheet was saved, and a truncated PDF must not be left behind. The sheet should report that it could not be printed, name the file it tried to write, and leave no "VEK result sheet" file of any kind in the folder, hidden ones included.

The sheet-print tests already show the no-printer path. Clicking Command1 writes one PDF beside the library. That PDF is over 1000 bytes, and exactly one new message names it. No test yet covers a write failure at the sheet level. The surface tests simulate a full disk with a small mounted file system, but mounting can fail and then those tests skip. For the sheet I want a simulation that does not depend on mounting.

A file-size limit does that. I will run the print in a child process and set RLIMIT_FSIZE to 2000 bytes there. Past that limit writes fail, which is close to a full disk. Because the sheet's PDF exceeds 1000 bytes, a 2000-byte cap probably cuts it off. SIGXFSZ must be ignored in the child, or the kernel kills the process when it crosses the limit, when what I want is an ordinary write error. Running in a child also keeps the limit away from the test runner itself.

The child returns 2 if setrlimit fails and 3 if the message count is not exactly one more than before. Otherwise it sends the last message text back through the pipe. The parent then asserts three things: the child exited normally with code 0, and the text begins with "The sheet could not be printed: cannot write ". After that comes the native form of the folder path followed by "/VEK result sheet_", so the message names the actual file. No matching file, hidden included, may remain. Like the existing test, this one skips when a default printer is installed. The print surface probably needs to write to a temporary name and remove it on failure so that this holds, and I still need to check that.